The conversion of a result column into a QVariant (integer, real, NULL, otherwise text) is written out twice, in the catalogue's query wrapper and in the separate SQL helper. The copies have already drifted apart. Both should read columns the same way, from a single place.

Right now `Requete::valeur` switches on `sqlite3_column_type`. For text it falls back on `texte(i)`, which returns an empty QString when `sqlite3_column_text` gives a null pointer. `Sql::value` repeats the same switch on its own `m_stmt`. Its text branch passes `sqlite3_column_bytes` straight to `QString::fromUtf8` without checking the pointer, so it does not follow the null-pointer rule the catalogue side has. I want one conversion that both use. The SQL helper holds a bare `sqlite3_stmt*`, not a `Requete`, so a free function that takes the statement fits better than routing through the class. It also matches how `lier` already sits in the header as a free function. I declare it next to `lier` with a short comment on the typing rules.

The text branch guards the pointer itself and uses length 0 when it is null. `Requete::valeur` then just delegates. Inside that member the call must be qualified as `Sqlite::valeur`, otherwise name lookup finds the member, which takes a single argument, and the call does not compile. `Sql::value` delegates through `Catalogue::Sqlite::valeur`.

A test should read each column kind through both paths. An integer should come back as qlonglong, a real as double, and NULL as an invalid QVariant. Text should come back intact, including non-ASCII UTF-8 and the empty string.